Frames cannot be detached from the tree without being destroyed. Once a frame is added to a parent, or set as a window's root, the only way out is destruction. Screens that want to swap subtrees in and out, or reuse a frame elsewhere, need that. Programs also have no simple way to set a frame's shown or transparent state directly.

Wanted outcome: detaching a frame leaves it alive with no parent or owner. If it was shown, the area it covered is repainted. A detached window root leaves the window. Shown and transparent can be set without forcing a redraw.

Today a frame leaves its parent only through Destroy, which withdraws and deletes it. The flags expose IsShown and IsTransparent for reading. The only writers are SetFlags, which replaces every bit, and Show/Hide, which also drive drawing. A program that builds a screen and later wants to unhook part of it, or re-hang a root, has nothing that keeps the object. I add a non-virtual RemoveFromParent to CFrame. If parent_ is set, it goes through the parent's RemoveChild, so the existing path handles invalidation and clears parent and owner. Otherwise, if the frame has an owner window, it is that window's root and goes out through DropLayer. With neither, nothing happens. I reuse those paths rather than edit children lists by hand, so the bookkeeping stays in one place.

SetShown is a thin wrapper over SetShownBit. SetTransparent sets or clears kFlagTransparent. Both deliberately skip Changed(), and SetShown's header comment says the caller draws when it wants the change seen. That is the difference from Show/Hide.

The tests should pin down several things. Removing a shown child leaves GetParent and GetOwner null and invalidates exactly its rectangle, 20,20–30,30. Removing a hidden child leaves an empty update rect. A second removal is a no-op, and the children list ends empty. Removing the root clears GetFirstFrame. Each removed frame survives and is deleted by the test afterward.

A separate flags test checks that SetShown(false) leaves IsChanged false. It also checks that the shown and transparent bits move independently. It masks out bit 0x8, whose meaning I would rather not assert there. Alongside this, the text frame gains SetText, which copies the string and marks the frame changed, and the header gains empty OnAttach and AfterBuild hooks.